Under a real window manager, the dock's windows end up in the wrong order. An icon menu opens behind the dock's own property dialog when that dialog sits where the menu opens. After a program is added to the launch pad through its chooser, the keyboard can go to another program's window, and the launch pad falls behind it. The first-run prompt can appear beneath the settings panel or the launch pad.

What is wanted: pop-ups and notices stand in front of the dock's windows, the window under a closed dialog gets the keyboard back, and no window is pulled onto every desktop. These cases need X11 tests.

The X11 test file drives the real dock under the window manager named by ZV_TEST_WM and checks stacking with stackedAt, the active window, and X properties. Only the dock's own windows can be compared today. To check the launch pad against another program I need a stackedAt overload that takes a raw window id and goes through topOf, so the frame the manager stacks is what gets compared. I also need a way to answer the real application chooser. The chooser runs its own event loop, so the answering code has to be driven from a timer that is started before the click. It waits for a viewable ApplicationChooser as the active modal widget, finds the named entry, clicks it, and then clicks the "ok" button once it is enabled. It polls every 40 ms and gives up after 250 ticks by rejecting the chooser, so a missing entry fails the test rather than hanging it.

The causes are on the window-system side. Dialogs stood over their owner through setTransientParent. Under managers such as openbox, which move a transient's whole family together, that can drag the owner onto every desktop. The change moves to WindowSystemService::standOver, which records the owner in a property. Because of that, the existing icon-settings test should stop asserting WM_TRANSIENT_FOR against the dock window. It keeps the checks that matter to a user: the dialog stacks above the dock and has the keyboard.

For menus, the cleaner fix is not to raise each menu over every dialog. Instead, the dock window counts as Above while a pop-up of its own is showing, and drops back when the pop-up closes. The new test places the icon-settings dialog just above the menu icon, and checks that the menu's last entry really overlaps it. It then asserts that the dock stacks over the dialog, still does so after a pause, and that the dialog stays viewable. Once the menu closes, the dialog must be back in front. The pause matters because the window manager may restack late.

For the launch pad, the chooser now remembers whether it had the keyboard while it was shown, because Qt no longer counts it active once it is hidden. On hide it hands the keyboard back to its owner on the next event-loop turn. It skips this if another modal of ours has taken over, or if the owner does not accept focus. The test needs the real choosers, so it resets the stub dialogs. It writes a desktop entry named Zv Tool under the generic data location, opens an OtherProgram first, and opens the pad with Alt+Q. It then goes through the setButton and addButton buttons, waiting out the tool bar's slide, and treats a visible FormSystemHint as the sign the program was added, with a longer timeout. After that the pad must be active and above the other program, and must still be so after a wait. The pad outlives the dock window, so the test closes it at the end.

For the first-run prompt, notices should take the active window of ours as their transient parent. Managers put a window shown without the keyboard under the one that has it, and a screen-covering window with the keyboard goes above every layer. The test shows the prompt over the settings panel and then over the launch pad. Each time it checks that the prompt stacks above, that the keyboard stays with the underlying window, and that the pad stays shown.

The edge case I most want pinned down is the desktop one. While the prompt stands over the settings panel, the panel's _NET_WM_DESKTOP must stay 0 rather than becoming every desktop. The unit tests for popupShown will cover the level toggling without a window manager.